The test page source does not match the project's formatting style. Several lines run past the column limit. The two EditorLayout initialisers are hand-aligned into uneven columns, and clang-format keeps trying to reflow them into something hard to read. The delay plug-in's page files and the tests around them need the same cleanup. I want the file brought into line so that running the formatter over it changes nothing. The layout tables should stay readable as a plain field sequence. This matters because formatting churn clutters real reviews. It also makes these table files drift further apart from each other.

Right now the file has a few lines longer than the column limit. These are the kFrame initialiser, the single-line ternary in CreateEffectPage that picks TestPage2 or TestPage1, and the two EditorLayout aggregates kTestPage1Layout and kTestPage2Layout. The layouts are bin-packed into aligned columns, and the padding differs between the two. A formatter run would rewrap all of this, and for the layout tables the result depends on the column widths, not on the meaning of the fields.

The short lines I can simply wrap. kFrame breaks after the opening brace. The ternary puts its second branch on a continuation line aligned under the first. Nothing about behaviour changes; the values and the page-number check stay the same. For the layout tables I need something else. The fields come in a fixed order: frame, panels, rows, faders, popups, foreign controls, overlaps, each array except the popups with its count. The delay page's layouts already use a two-line form ending in a trailing comma. I will write the test layouts in that same shape, with single spaces, and fence them with clang-format off/on so the tool leaves the grouping alone. I considered letting clang-format own the tables. I chose not to because the trailing-comma form would spread each pair across lines and make the two pages harder to compare. kTestPage2Layout still ends with nullptr and 0 for the overlaps.

The same pass touches neighbours. The delay layouts lose their extra alignment spaces and gain the same fence. The DelayPage2 constructor gets its initializer on a new line. The TestControl enum comments are realigned. Long ASSERT/EXPECT lines in the layout and binding tests are wrapped, and the binding test's case table is fenced too. No test needs changing for behaviour. The existing layout check over every page, along with the binding tests, should pass unchanged, and a formatter dry run should report no edits.